When the mouse rests on the "Setup1" entry in the setup window's menu bar, no hint appears. It should show the tooltip "Setup Simulation Parameters" so users know what the menu does before they open it.

Resting on a menu bar entry in the setup window shows nothing today. The entry is reached through an action the test helper calls action("Setup1"), and a QMenuBar probably ignores an action's tooltip unless it has been given one and the bar is willing to show it. So the fix lives in the view: the Setup1 action needs the text "Setup Simulation Parameters" as its tooltip. I still need to check whether the menu bar displays action tooltips for menu titles on its own, or whether the view has to catch QEvent::ToolTip itself and call QToolTip::showText.

To check the behaviour, the test takes the Setup1 geometry from actionGeometry on the view's menuBar(). It sends a QHelpEvent of type ToolTip at the center of that rectangle, with the matching global position from mapToGlobal. Then it compares QToolTip::text() against the exact string. This tests the real event path rather than just reading the action's toolTip property, so a tooltip that is set but never shown would still fail. It needs the QToolTip include.